The registry files kept on disk are not protected the way their contents need. A new machine file is created readable by every local user, even though it holds the installation's secrets. When any process rewrites an existing file, the replacement also takes that process's owner and group, so a service's group can lose read access after an installer or admin edit. What is wanted: a new machine file readable by its owner and group only, a new user file readable by its owner only, and a rewritten file that keeps the mode, owner and group of the file it replaces.

Today `RegistryFile::WriteFile` writes the text to a temporary file and renames it over the target. Before that it stats the target. If the target exists, it reuses that file's permission bits; if not, it uses a fixed 0644. It never copies the owner or group. The temporary file therefore belongs to whoever is writing. When root rewrites a file whose group is the service's, the group silently becomes root's, and a 0640 mode then locks the service out. The fixed 0644 also makes a fresh machine file readable by everyone, which is wrong now that the installation secret lives there.

I'll give the constructor a `fileMode` beside `folderMode` and have `FileOf` pass 0640 for the machine file and 0600 for the user file. When a file is being replaced, I'll copy its owner and group onto the temporary descriptor with `fchown` before the rename, so the file never appears under the wrong owner. Fixing ownership after the rename would leave a gap where the file has the wrong owner. The ownership step has to run before `fchmod`, because a chown can clear special mode bits, and the mode should be applied last.

A process that is not root cannot give the file away to another user. So I try the full owner and group first, then the group alone, which works when the writer belongs to that group. If both fail, the file stays the writer's, like any new file, and the write still goes ahead. I skip the call when the owner and group already match the writer's.

The test should create both files and check that they come out at 0640 and 0600. Then it sets an unusual mode, 0604, and a different group: gid 1 when running as root, otherwise the writer's own group, which it is allowed to set. After a rewrite it checks that a new inode is in place, the mode and group survived, and an old reader still sees the old contents. The folder listing now also includes the user file's entry, probably a `user` folder under the test folder.